When a file call fails on a system whose error has no Windows number, all we get back is "general failure" (31). The system's own error is lost, so the error raised for it can't be traced. File calls should also report that underlying error. On Windows, nothing changes.

Today every file call reports one unsigned Windows code. Open and I/O results carry it as osCode, and flushFile returns it bare. The call table that lets a test build swap readAt, writeAt and flush also uses those values, bare unsigned for flush. Where a system error maps to no Windows number, only 31 survives. I want results to carry both the Windows number and the untranslated errno behind a 31. On Windows that second field is always 0, because the numbers there already are the Windows numbers.

I could add a separate out-parameter. Instead I'll use one small struct everywhere, so flushFile, the flush slot in the call table and systemFlush all change type together. A single struct means a fault-injecting test seam can fabricate a whole error value, and callers such as flushTable can forward the full error into recordWriteError. That forwarding still needs a look. The callsInUse comment gets reworded too.

Tests should check that the Windows open refusals show unmappedError 0. Existing success checks should read error.osCode.